When a folder's lock falls back to a lock file, another process can read that file while it is still being written and find it empty or without a process named. Such a file then seems to keep the folder held, although no program is working there. Lock files should never be seen half-written, and one that names no process should not block anyone.

Today the hold on a folder is a lock on the folder itself, owned by the process and ended with it. Where the file system offers no such lock, as on a network mount whose lock service is down, the fallback is a lock file naming the process and its computer. A lock file whose process on this computer is gone holds nothing. One from another computer holds until it is deleted. The gap is the moment between creating the lock file and writing its contents. A reader in that window sees an empty file. Because it names no process, the reader cannot tell whether it is live, so it probably treats it as a hold. If the writer crashes in that window, the empty file may be left behind and block the folder for good.

I will have the lock file written in full somewhere else and then put in place in one step, for example by a rename or link that fails if the target already exists. That way no reader ever meets a partial file. As a second guard, a lock file that names no process counts as holding nothing, the same as a dead local process. This also clears leftovers from before the change. Writing in place and having the reader retry would still leave crash leftovers, so I am not doing that. I also need to check that the in-place step itself refuses an existing lock, so two takers cannot both win. The temporary file needs a unique name and should be cleaned up on failure. The header comment needs to describe this. Tests should cover three cases: an empty or garbled lock file is taken over, a concurrent reader never sees an empty file, and two takers never both succeed.